Several source files are no longer laid out the way the project's formatter settings say. Running the formatter over them rewraps column tables, string lists, ternaries and include blocks. That makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. The wanted result is that these files read exactly as the formatter would write them under the current settings, with a wider line limit and consistent include order. Nothing about behaviour should change: column names, headers, widths, flags and the order of every list stay as they are.

The column-spec file builds grid column lists for the bill windows. Examples are `AssessedDetailColumns`, `PlainDetailColumns`, `SameOriginColumns` and the `kAssessedPages` list, and they are written through small helpers such as `Col`, `Num` and `Price`. The code is correct, but it is wrapped for a narrower line than the formatter now uses. `Col`'s default parameters break early. The loop lists of `BD_Qty` … `BD_TCost` names split over two lines at a different point than the formatter now chooses. `kAssessedPages` spills onto a second line. The `hidden` pair table in `PlainDetailColumns` is hand-aligned into a grid that the formatter would not produce.

The cause is plain: the files were formatted by hand, or under older settings, and the formatter now disagrees with them. The same drift shows in the neighbouring files that change with this one. The detail-field tables `kDetailFields` and `kWrittenColumns` get re-aligned. In `SetupDetailGrid` the `hide` ternary gets rewrapped. In `ButtonsForPage` the `if`/`else if` pair gets split onto separate lines. The schema test's `infoHead` and `Bid_Detail` column lists and the `kBidInfo` definition list get repacked. In the schema test, `<gtest/gtest.h>` moves ahead of the Qt includes, which is what the formatter's include sorting gives.

I want to run the formatter instead of touching up only the worst lines by hand. Partial hand edits would leave the files still disagreeing with the tool, and the next person to save them with format-on-save would produce the same churn again. Letting the tool decide also settles style questions the code raises, such as whether the `hidden` table should be bin-packed. The formatter lays it out one pair per line, and I accept that rather than re-impose the old grid.

What matters most is that this stays whitespace-only. Several of these tables are positional. `kDetailFields` is read by position in `ReadDetailRow`. `kWrittenColumns` must match `DetailColumns::col` in order, and a `static_assert` guards its size. The schema test checks that columns stand in their fixed order. So I will check that no entry is dropped, duplicated or reordered when the lines are repacked. The include move in the test is probably harmless, because gtest and the Qt headers should not depend on each other, but it is the one change that is more than whitespace, and it needs a build to confirm.

Other files in the project are probably out of step with the formatter as well. I will run it across the tree rather than over just these files, so the drift does not come back piecemeal. I will also check that the formatter settings in use are the ones everyone's tooling picks up.

No new behaviour needs a test. The existing suite, including the schema column-order tests and the `static_assert`, must build and pass unchanged, because that is the evidence nothing moved. Beyond that, the useful check is that a second formatter run over these files leaves them untouched. If the project has a format check step, it should be pointed at these files too.